The text that shows where playback is, as measure'beat"row.tick followed by elapsed minutes:seconds.milliseconds, is worked out only inside the song's host-info report. Any other part of the program that wants to show the same position has to repeat that arithmetic, including its care with zero grid values, and the copies could drift apart. I want this position text to come from one shared place that any caller can reuse. The host-info line should read exactly as it does today, and a zero divisor in the host info must still never cause a crash.

Right now Tvn_song::hostInfo_asText takes the host info's TICKPOS and breaks it down one step at a time. TICKSPERROW gives the tick and row part, then ROWSPERBEAT, then BEATSPERMEASURE, and each part is made 1-based. It uses two local helpers, divOrZero and modOrAll, so that a zero divisor gives a quotient of 0 and leaves the whole dividend as the remainder. It then works out milliseconds as SAMPLESPERTICK * 1000 * TICKPOS / SAMPLESPERSEC, falling back to 0 when SAMPLESPERSEC is 0, and zero-pads everything into the position string. All of this is private to the song file, so no other display can get the same position text without copying it.

I'm moving that formatting into a grid module, vn_grid::positionText. It takes the host info and a tick position and returns the "measure'beat"row.tick = mm:ss.mmm" part. hostInfo_asText then only writes the hex tick, the shared position text, the cpu figure and the parameter line that follows. I could have made divOrZero and modOrAll public and left the breakdown in the song. That would still leave every caller to put the pieces back together and pad them the same way, and the padding widths are part of what users see. The breakdown, the time arithmetic and the padding belong together, so I'm sharing the whole finished text. The two helpers go away from this file, and the new header gets included.

Passing the tick in as an argument, and not reading it inside the function, lets a caller format any position, not only the live one. Here I pass static_cast<std::uint32_t>(loadRelaxed(h.TICKPOS)). The old code read TICKPOS three times, once for the hex prefix, once for the grid breakdown and once for the milliseconds. Since the audio side probably advances that field while this runs, the two halves could come from different ticks. A single relaxed load keeps the musical position and the time in step. The hex prefix still reads h.TICKPOS on its own, so it could in principle be one tick off from the rest. That is worth a look, but it is outside this change.

The edge cases have to survive the move. Each grid divisor can be zero and must still give quotient 0 and the full remainder. SAMPLESPERSEC can be zero and must give 0 ms. The millisecond product has to stay in 64-bit so that a large tick times SAMPLESPERTICK times 1000 does not overflow. The widths must stay as they are: three digits for the measure, two each for beat, row, minutes and seconds, three for milliseconds, and an unpadded tick.

A test for positionText should check a known tick under an ordinary grid and sample rate against a hand-worked string. It should check tick 0, which must read as measure, beat, row and tick 1 at 00:00.000. It should also cover each grid divisor and SAMPLESPERSEC set to zero, showing that the function neither crashes nor divides. Ideally the host-info text should also come out the same as it did before for a few sample host infos.